The oblique edge-scan loop runs slower than it should. Its sample-filling loop keeps reloading the pixel pointer and Bresenham error from memory on every iteration. It should produce exactly the same samples and levels while keeping that walk state in registers, because this is a hot path.

In runKernelOblique, the fill lambda captures p and error by reference and steps them directly inside the loop. Each iteration writes a byte to level[i]. A uint8_t store may alias any object, so the compiler has to assume it could overwrite p or error. It therefore reloads and re-stores both after every level store, which keeps the pixel walk in memory instead of registers. The arithmetic itself is correct: add dMinor, carry when dMajor <= 2 * error, step majorStep plus minorStep, subtract dMajor.

My fix is to copy p and error into locals q and e at the start of fill, run the same loop on them, and write both back once at the end. That keeps the results identical across block boundaries, since runBlocks probably calls fill repeatedly and each call must resume where the last stopped. Making level restrict-qualified is the other option, but it is non-standard, so plain locals are the safer route. The behaviour is unchanged, including the last step staying within the ROI margin. A test should compare oblique scan peaks across several block sizes, so that the state resume at each boundary is covered.